The small settings-file read and write helpers exist twice, once in each platform source file, with identical buffering and error handling. Only the way a path is opened really differs between platforms. Keep one shared copy of the logic so a fix made in one place cannot drift from the other.

Today ReadSmallFile and WriteSmallFile are part of the platform half of the user settings code. This file's version opens the path with std::fopen. The other platform's version converts the UTF-8 path to wide characters and calls _wfopen. Apart from that, the two bodies are identical. Each reads at most into a 256-byte buffer. Write reports success only if every byte was written and fclose returned 0. I want the platform file to supply only what actually varies, which is opening a UTF-8 path for read or write. So it will offer OpenSettingsFile(path, write), which maps to "rb" or "wb" (truncating on write).

The read and write logic moves into the shared user_settings source, unchanged. The header moves the two declarations out of the platform section, adds a note that reads stop at 256 bytes, and needs <cstdio> for std::FILE. A test should pin down three things: a round trip through a temporary folder set with SetUserSettingsFolder, the cap on reads, and a false return when the path cannot be opened.